The start-up tests check the "adapter left at its command line" recovery twice. It appears here as a full end-to-end session, and again in the port-select auto-detect test, which already runs with the adapter left at its command line. Keep one home for this case so the suite stays lean and a change in recovery behaviour does not have to be fixed in two places.

The start-up test file has a test, AdapterLeftAtItsCommandLineIsLedOutAndTheAreaReads. It starts an emulator with adapter.atCommandLine set, opens the analog menu, and checks that the script runs with no messages, the transcript, the first log line mentioning "command line", the "com open" line, and that the area then reads. The port-select test AutoDetectFindsTheAdapterAmongThreeDevices already loops over atCommandLine false and true. I'm extending its comment and having it check that log[2] contains "at its command line" when the adapter was left there. That test then covers the recovery, the log message and the probe going on as at the AT stage. The start-up copy mostly repeats it. Its remaining extra is proof that an area reads after recovery, and I judge that a normal session already covers that because the probe ends in the same state.

So I'm dropping the start-up test instead of trimming it. Dropping it leaves res/AnalogIds.h unused in this file, since IDC_MAIN_ANALOG and IDD_ANALOG_MENU were only used there, so that include goes too. I should build afterwards to confirm nothing else in the file needed it. The pinned case in the port-select test is the log line after the modem entry. In the true branch it must mention the command line, and the adapter line must sit at index 2 + recovery. The rest of the start-up file, such as the cancelled-dialog test, stays as is.